The tolvo-ini command-line tool still carries its own Windows-only code for reading standard input as raw bytes in batch mode. Platform differences should live behind the shared host layer, so that this file is free of conditional compilation. Batch input should behave exactly as it does now.

In `runBatch`, under `Q_OS_WIN`, the code calls `_setmode(_fileno(stdin), _O_BINARY)` before opening stdin through a `QFile`. This needs `fcntl.h` and `io.h` at the top of the file. Without binary mode, Windows text mode would end the input at a Ctrl-Z byte and drop CRs, and the batch has to see the bytes as they are. The host layer already keeps Windows and Unix rules in separate source files that CMake picks. So I am giving it a function that puts standard input in byte mode. It calls `_setmode` on Windows and probably does nothing in the Unix file. The tool includes `host/Host.h`, makes that call unconditionally, and drops the platform includes.

The Unix implementation still needs a look, and so does the link: the tool must now link against the host sources. The call has to stay before `in.open(stdin, …)` and before any read from stdin. A test should feed batch input that holds CRLF line ends and a 0x1A byte, then check that every byte reaches the parser unchanged, on Windows especially.